The helper that returns a component's rich text as RTF only handles the plain rich-text component. For the data-aware rich-text control it returns nothing, so features built on it get empty content. It should return that control's text as RTF too, converting plain documents the same way.

RichTextBytes does a dynamic_cast to TKvRichText. If the cast fails it returns an empty QByteArray; if it succeeds it refreshes settings and produces RTF. TKvDBRichText apparently does not derive from TKvRichText, so the cast fails for it. Its content, which is probably whatever the bound field stores, never comes through. Rather than route it through the TKvRichText path, I check for TKvDBRichText first and take db->RichText() directly, since that is the control's own stored document. The stored bytes may be RTF or plain text. I keep them as they are when they are empty or when LooksLikeRtf says they are already RTF. Otherwise I decode them with DecodePlainTextBytes and wrap them with PlainTextToRtf, so an empty field stays empty instead of becoming an empty RTF shell.

This needs the db_rich_text.h include. Other files are adding data-control binders and DB property read/write, and that work probably relies on this. A test should cover three cases for a TKvDBRichText: RTF content comes back unchanged, plain content comes back as RTF with the same text, and empty content stays empty. Plain TKvRichText behaviour should not change.